Several source and test files no longer match the project's formatter output. Some lines run past the column limit, a few continuation lines sit one column off, and one initializer table is packed into uneven columns. Bring these files in line with the formatter so that format checks come out clean and later diffs show only real changes. Nothing the program does or displays should change.

In the map pick window, three statements do not match the formatter's layout: the "&Open..." button setup and the setLastOpenPath call in openOther are longer than the formatter allows and sit on single lines, and the "pick list cannot be written" message in listNotWritten is wrapped differently from how the formatter wraps it. The same kind of drift appears elsewhere. The export and import helpers build long concatenated messages, and the test files have long QCOMPARE lines. One test has QStringList continuations indented a column short. Another packs the tooltip pair table into hand-aligned columns. This probably happened because code was written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a later format check expects, so the same lines do not get rewrapped again.

The change must stay purely cosmetic. I have to confirm that no string literal is split or rejoined, so that message texts, captions, button texts and tooltips come out byte-for-byte the same. The tests compare several of these exactly, for example the tooltips and the import summary text. The concatenation order in the export message must also stay as it is. No new test is needed. The existing window and import/export tests should pass untouched, and running the formatter in check mode over the tree should then report no differences.